When the serial port disappears in the middle of a measurement run (a cable pulled, an adapter reset), the run simply ends. Once the port is back, the only option is a fresh run. That restarts the clock, truncates the log file and starts new counts. A long measurement is split into pieces that no longer line up.

If the transducer that comes back is the same one, the run should carry on. Timing should continue from where it was, the log should be appended to, and the ledger should record how many gaps there were and how long they lasted. If it is a different transducer, or sameness cannot be established, the run must stay stopped. The start-up EEPROM image, its table and the coefficients must then be left untouched.

Today `StopRun` closes the log, closes out the ledger and returns it. It sets `drainedBytes` by plain assignment from the page's `m_stopDiscardedBytes`. That is fine while a run has exactly one stop. A run that is suspended and resumed has a stop sequence at each suspension, so the assignment has to become an accumulation. Otherwise the second stop would wipe out the first one's count. `StartRun` probably resets the ledger for a new run, but that still needs a look.

A suspension should end the run the way Stop does, so `SuspendRun` records when the gap started, marks the session as suspended and then delegates to `StopRun`. `StartRun` clears the flag so that a stale suspension can't leak into a new run. The run's clock is left alone, so a resumed run keeps its timing.

Resuming hinges on deciding whether it is the same transducer. I keep the start-up readout and read the EEPROM again through the dialog. During that read I detach `g_eepromList`, because the table should keep showing the start-up image while the check runs. I then compare the two images row by row using `RowCells`. Comparing only the coefficients would be cheaper, but it cannot say which rows differ, and that is what the caller should report. The order of the checks matters:
- No answer, or a read that was stopped, means we cannot continue.
- Unconfirmed rows in the new read mean sameness cannot be told, so I report those rows rather than a mismatch.
- Only after both of those pass does a genuine difference count as another transducer.

On any outcome other than resumed, I restore `m_eepromReadout` and copy the start-up coefficients back into `g_coefficients`, so the failed attempt leaves no trace. Calling resume when nothing is suspended returns the default check, which is `kNoAnswer`.

On success the ledger needs several updates. It gains a gap and the elapsed seconds since suspension. `c1Sent` goes up by one, because the start sequence goes out again. `eepromRereads` is refreshed from the readout, whose `repeatedReads` first absorbs the start-up read's count. Then continuous mode restarts. The log reopens in the new append mode of `OpenLog`, which also has to start `g_logSize` from the existing file size rather than from 0.

Tests should cover each outcome:
- Same image gives `kResumed`, `gaps` of 1, a positive `gapSeconds`, a log that contains both halves, and `drainedBytes` summed across both stops.
- A changed row gives `kOtherTransducer` listing that row, with coefficients and readout back to start-up.
- Unconfirmed rows give `kUnconfirmed`.
- Calling resume without a suspension returns `kNoAnswer`, and a later `StartRun` clears the suspension.